When the app exits, in-flight API requests get cancelled by the exit, and each one is logged as an error, such as "Load Certificate Error: …". That makes a normal shutdown look like a failure in the logs. A request cancelled at exit should be logged as information, not as an error. Code outside the task machinery needs a way to tell that the process is exiting.

RunningTasks already keeps an exiting_ flag under its mutex. enter() uses it to refuse new tasks once endAtExit has begun, and leave() uses it to signal allEnded_ when the last task goes. Nothing outside this class can read that flag. So the API retry wrapper sees only a requestCancelled APIError and cannot tell an exit-time cancellation from a real fault. I'll add a locked exiting() accessor on RunningTasks and a static Task::processIsExiting() that reads madeRunningTasks. If that pointer is null, no running-tasks registry has been made, so it answers false rather than creating one just to ask.

I use a process-wide query rather than Task::currentIsCancelled because the request can be cancelled by an exit even when the caller isn't itself a cancelled task. The API side will log "request was cancelled at exit" as info only when both conditions hold, requestCancelled and exiting. It still rethrows in both cases. A test should check that processIsExiting is false in normal running, and that an exit-time cancellation is logged as info, not as an error.